The slice calculations test the slip-surface type against bare numbers: 1 for a polyline and 0 for a circle. Elsewhere the code now names these types, and the meaning of those numbers lives only in people's heads. Misreading them would quietly compute strengths or seismic moments for the wrong surface. These checks should read by name, with the same behaviour.

In CalcSliceProperties, the slices take a vertex's strength from the polyline's vertices only when m_setting.SurfaceType == 1. In CalcSliceSoilAreas, the seismic forces are taken about the circle's centre only when SurfaceType == 0 and R > 0. The shared header is gaining the SlipSurfaceType enum with SURFACE_CIRCULAR = 0 and SURFACE_POLYLINE = 1. The run and view code are dropping their local constants and the literals 0, 1 and 2 in favour of these names. I'll switch these two checks to compare against the enumerators. Because the values match, the behaviour cannot change.

The directions of the comparisons stay exactly as they are. The polyline branch remains an equality test, so only the value 1 selects it. The aboutCentre test also remains an equality with the circular value, combined with R > 0. The header says an unknown type is read as circular, but I won't broaden either test here, since that would alter results. Existing tests should pass unchanged. It is worth checking that one polyline section and one seismic circular section give identical slice values before and after.